The test datasets for the signature scanner's fast path do not guarantee that every two-byte combination is ever checked. A byte pair the fast path wrongly rejects could go unnoticed. The tests should exercise all 65,536 first/second-byte pairs.

The fast path picks candidate signature starts by looking at the nibbles of the first and second byte. The existing datasets are 200,000 random bytes, an adversarial buffer, runs of 0x00 and 0xFF, and repeated text full of magic words. Probably each one is checked against a reference scan. None of them is built to contain every byte pair. Random bytes cover most pairs by chance, but some pairs are likely never drawn. If the nibble tables wrongly drop a pair that no dataset contains, nothing shows it.

So I want a deterministic dataset, not a bigger random one or another seed. It lays out every (x, y) from 0 to 255 as adjacent bytes at even offsets, which is 131,072 bytes. The pairs that form across pair boundaries add a little extra coverage. I add it to the list in `datasets()` so every existing comparison runs over it unchanged. The test should pin down that no pair ever goes missing, whatever the mask filters.